A simulated controller's text config can set fan and LED auto-run, but not whether the LEDs were left on. So a simulated controller can't start up with its LEDs already playing, the way a real one saved with LEDs on does. The config should accept that setting and honour it at power-up.

applyKey in this file looks the key up by name in a table of fields. Each entry gives a maximum value and a setter on ControllerConfig. The table already has "fanautorun" and "ledautorun", both capped at 1 and stored as booleans with v != 0. Nothing covers the LED power state. ControllerConfig has no member for it, and SimController only copies the two auto-run flags into m_state.live before it snapshots live into stored. The simplest fix is one more table entry, "ledpower", with the same 1 bound and boolean setter. That way the existing code handles the range check and the unknown-key error, and there is no special parsing.

Other files change too. ControllerConfig gets a ledPower bool that defaults to false, so existing configs behave as before. SimController's constructor sets m_state.live.ledPower from the spec before the live state is copied into stored, so the value is stored as well as live. Tests should check that "ledpower" 0 and 1 set the flag. They should check that 2 is probably rejected through the same range path as the auto-run keys. They should also check that a new SimController shows ledPower in both live and stored state.